When both sides declare ready at once and both fire first, the listening side keeps the turn and answers the connecting side's shot. The connecting side then throws that reply away: the cell stays empty on its enemy grid, nothing is logged, and the shot is left out of its totals. So its view of the opponent's fleet is wrong for the rest of the match. The answered shot should be marked, logged and counted like any other answered shot, but it must not count as a shot of a turn.

Today, in the Reply/Sunk handling, when the engine is not the shooter and yielded with a shot, the non-listening side calls forgetYield and stops there. That clears yieldedPending and drops the outcome. The server did mark the hit or miss on its own board, though, so from then on the client's enemy grid disagrees with the server's fleet. The fix is to record the reply without touching turn bookkeeping. I'll split the marking half of ShotExchange::replied into a private mark, then add yieldedShotReplied, which marks the shot and clears yieldedPending but leaves turnShots and the shooter flag alone. On the engine side I'll work out the outcome and length once, before the branch. The logging and shotAnswered half of reply moves into a showReply that reads the last result, so the yielded path can reuse it without running the turn-over or status code.

Because the shot now counts, the dialog test's shot total for the player rises by one, and the test harness should record the crossed shot as answered. The conflict test should pin that cell (4,4) is no longer empty. It should also check that the client's enemy grid matches the server's own board, both right after the conflict and at the match's end, and that firing (4,4) again gives NotNow.